When vorrabine runs with -q and the save folder already holds an unfinished crawl of the same address, it goes on where that crawl stopped. That is useful after a crash. There is no way to ask from the command line for a fresh start, though, and a scripted run sometimes needs one. A command-line option that ignores the kept crawl and starts over is wanted, and the usage text should list it.

ParseCommandLine walks the arguments and checks each name in turn: cookies, -no-check-certificate and the other flags, then the valueSwitch table for switches that take a value. Anything it does not recognise goes into the unknown switches. So "--restart" today ends up there, and nothing lets a -q run drop the kept state. The kept state seems to be controlled by keepCrawlState, which is on by default. That setting is per user and lives in the registry, so it is the wrong place for a choice about one run. I add a plain boolean to CommandLine and match "-restart" next to "-no-check-certificate". It takes no value, so it belongs with the flags and not in the valueSwitch table, and it must be checked before that table is consulted.

The usage text needs a new line in the synopsis and a short description that explains what -q does without the option. The code that decides whether to resume still needs a look, so that it honours the new flag. Tests should check that "--restart" sets restart and no longer shows up among the unknown switches. They should also check that restart is false when the option is absent.